Opening a contest file right now takes in almost any SQLite file. If the file was written by a newer version of the program, or its layout was changed by another program, we open it anyway, and we may even write to it by adding the card log. Opening while a contest is already open shows the file dialog and only fails after the organiser has picked a file. The wanted behaviour: refuse foreign, altered or newer files with clear messages and leave them untouched. Bring older files up to date in a controlled way. Refuse a second open before the dialog appears.

Today finish_open checks whether the database is read-only, sets the foreign_keys and synchronous pragmas and the busy timeout, and reads the contest name. It then calls add_card_log, which runs ensure_card_log so that older files gain the card log table. Any DatabaseFailure that escapes becomes either kCannotWrite or "This file is not a contest database." Nothing looks at the layout or at a version. A file from a newer release, or one another tool has edited, is accepted as long as the contest table can be read. The card log step also writes to that file before we know it is ours. create_contest runs kSchemaScript and then add_card_log, so it builds the layout in two separate pieces.

I want opening to become a read-only inspection first, with one deliberate step that changes the file. finish_open will start by calling check_file_layout on the database. That call returns kNewer, kUnknown or kKnown, and fills in the stored version. A newer file gets kNewerVersion and an unknown one gets kUnknownLayout, and both return before any pragma or write. Only after that do the read-only check, the pragmas and the name read run. At the end, if version < kSchemaVersion, we call migrate. That replaces the one-off add_card_log with a general migration path. I could have kept ensure_card_log and added more ensure_* calls for each later change, but that patching approach cannot tell a file someone else altered from an older file of ours. A versioned check can.

For creation, make_layout runs kNewFilePragmas and then create_layout, and after that sets the same connection settings. New files then get the same layout and version number that the checker expects, with no separate card log step. The tests now expect eight strict tables, including card_log, and ten triggers. So the layout code that other files provide has to match those counts.

open_contest gains a check before the dialog: if a contest is already open, it returns kOneContestAtATime. Other files are also adding a command deadline. The time the organiser spends in the file dialog should not count against it, so right after the dialog returns I call restart_deadline. If the deadline or stop_all_commands interrupts finish_open, the exception is not a DatabaseFailure. I add a catch-all that closes the database and rethrows, so a half-opened file never stays open.

There is one edge case in read_contest_name. Names written before name validation existed may contain control characters. I replace bytes below 0x20 and 0x7F with spaces so that the name displays the same way as in listings. The header list changes as well: card_log.h goes, and migrations.h and schema_check.h come in.

Tests should cover the following. A file with a newer version is refused with the exact message, and its bytes are unchanged afterwards; file_bytes compares these. A file altered through change_file on a separate connection is refused as unknown. A non-contest file still gets kNotAContest. A second open returns kOneContestAtATime without calling the dialog. A created contest reports a busy timeout of 5000, WAL mode, and the full table and trigger lists. An older file migrates and then opens normally.